The port's startup of its receive and transmit threads lives inline in TComm::Port::Impl::StartThreads. It cannot be exercised on its own, and the cleanup when only one of the two can be created is easy to get wrong. I want that create-both-then-start logic as a reusable, separately testable piece. The error messages and the cleanup behaviour must stay exactly as they are.

Today StartThreads builds readThread, then writeThread, as serial::WorkerThread objects. It wraps each construction in a catch that turns std::exception into ECommsError("Unable to create read thread") or ECommsError("Unable to create write thread"). When the write thread fails, it resets readThread by hand before throwing. Only after both exist does it call Start on each. So a read thread that was built never runs unless its partner exists too. That guarantee depends on the manual reset and on the Start calls coming last, all buried in Impl.

I'll declare StartPortThreads in the serial header. It takes both bodies and returns a PortThreads holding two unique_ptrs. Because the read thread lives in a local PortThreads, a throw on the write side discards it through ownership rather than an explicit reset. I'm choosing a free function over a method on Impl so it can be tested without opening a port. StartThreads shrinks to moving the two pointers into place. Tests should pin down both messages. They should also check that when write creation fails, the read body never executes, and that on success both bodies run.